The two throw statements in DeclarationCsv::write run past the column limit the rest of the codebase keeps. The sources should be brought to one consistent line-length format, so that diffs stay readable and reformatting stops causing churn. Nothing about behaviour should change.

DeclarationCsv::write opens a QSaveFile, writes the UTF-8 text, then commits. On failure it throws fw::Error with a QStringLiteral message and an .arg(path, file.errorString()) call, all on one line. Both throws are well over the width the project now formats to. The same kind of overrun shows up across the code base, in long returns, a startDetached call and one-line function bodies. So this is a formatting pass, not a logic fix. I want output that matches what the formatter produces, not hand-wrapping in my own style.

The fix is to break each throw before .arg, indenting the continuation under the fw::Error call. Some other places go the other way: a call that used to be split now fits once it starts on its own line, and gets rejoined. The messages, the open and commit checks, and the exceptions thrown stay exactly the same. A test needs no new assertions. The existing ones should still pass, and running the formatter again should leave the file unchanged.